A text census written by an earlier build of this version says "1 classes" where the program now writes "1 class". Plain `verify` already accepts such a file, but `verify --search` re-runs the search and compares the output byte for byte. It reports the first wording difference as a mismatch, even though the counts agree. Re-searching an earlier census should succeed. A test should cover this.

Today `SearchAgain` opens the file with a plain ifstream and feeds it to a ComparingBuffer. The rerun's output is then checked against those bytes. For an older text census, the only difference is "1 classes" versus "1 class", so the comparison stops there and the verification is refused. I want to normalise the old wording before comparing, and only for text censuses, since other formats never contained it. A census has one row per bound, so reading it into memory is fine. The approach is to replace each "cubes, 1 classes" with "cubes, 1 class". I only do this when the match ends the text or is followed by ';' or a newline, so that something like "1 classesX" or "11 classes" is left alone; the "cubes, " prefix already rules out "11". If the file won't open, I still return an ifstream, so the existing "cannot open it again" path is unchanged.

The test harness needs a spawn helper that takes paths for stdout and stderr. StartProgram and RunProgram should share it. In the census test, I rewrite the current output into the earlier wording. I then check that `verify --search` on that file exits 0, and include stderr in the failure message. The test becomes a TempFiles fixture test so it can write the file.